The Twitter/X binding and posting messages are built by gluing fixed Chinese sentence fragments to values such as X's error reason, retry time, character counts, the settings folder and missing key names. Because of this, no sentence exists as one whole string, so the texts cannot be translated or reworded without editing the code. The Bluesky, Mastodon and shared posting code are moving to whole-sentence messages with marked-in values. Twitter/X should do the same, and every message box and log line should read exactly as it does today.

Right now every user-facing text in this module is a std::string put together with operator+. XReason returns a plain string and appends "，请在…之后再试" after a 429. Refusal prefixes a fixed phrase to the reason. HasConsumer splices SettingsFolder() and the joined key names into the middle of a long sentence. CheckTwitterPost builds its length message from five pieces. PostToX logs "原因:" plus whatever came back. A translator looking at any of these sees only fragments, and fragment order is fixed in code. For the missing keys, the Chinese conjunction "和" is even passed as a join separator, which hides a word of the sentence inside data.

I am moving these to the same message type the other services now use. Each message is one template with %1, %2 placeholders plus a list of arguments. Anything that comes from outside is wrapped with TextValue so it is carried as a literal and never treated as text to look up. That covers server bodies, X's detail/title, formatted times, numbers, ids and paths. I could instead format into a string first and look that up, but then lookup would see a sentence with the values already filled in and could never match. So the template has to stay separate until display. This also keeps a '%' inside a server reason from being read as a placeholder.

XReason changes shape a little. It still collects X's explanation with the code appended and still passes it through LogSafeText. If that comes out empty it falls back to FailureReason, which now returns the message type too, and then to kUnreadable. Only after that does it wrap the result for a 429 with a known reset time, as "%1，请在%2之后再试". kUserInfoFailed gets its "\r\n\r\n失败原因:%1" tail folded into the constant so the whole box is one template. The upload failure becomes "图片上传失败(%1)". The success line becomes "%1 %2" over successLine and the status link. Refusal now treats `refused` as a template with one slot. Every caller's string therefore needs a %1 where the reason went, and I still need to check those call sites. In Api=1 mode the raw answer body goes in as a value.

For the missing consumer keys in PostToX, I am dropping Joined with "和" and using two templates: one for a single missing key and one with "%1和%2" for two. Probably there are only ever the API Key and its secret, so two is the ceiling. I will confirm that in MissingConsumerKeys, because a third entry would be silently dropped. In HasConsumer the joined "=...\r\n" list stays a single value, since it is a block of ini lines rather than prose.

Several signatures change with this. CheckTwitterPost takes the message type for its out-parameter, and UploadToX does the same for `why`. PostOriginal collects the lines from row.post.readAnswer as that type, so readAnswer and the status readers must agree. The error member of STwitterBind changes its type, so whoever shows it must accept the new type and test for emptiness the same way. session.Log has to take the message type, and successLine/failureLine must be usable as arguments. I will also check that the caller of the check function handles the new out-parameter.

A test should render each message in the default language and compare it with today's exact text. That includes a 429 with and without a reset time, an answer that gives no reason at all (HTTP status, then the unreadable text), and both the one-key and two-key missing cases. Another test should check that a reason containing "%1" or "%" is shown literally and not expanded.